When a reference list such as football teams, salary ranges or professions is closed from the menu, an open customer record should show the new entries in its drop-downs. Today the record window is never refreshed, so users see stale choices until they reopen the record.

At present reloadRecordList finds the open customer record through m->openWindow(kindOf<CustomerRecordWindow>()). It then checks by meta-object lookup for a method with the signature "recarregaLista(QString)" and invokes it by name with the table. The real CustomerRecordWindow probably offers no such method. In that case the guard quietly fails and nothing is reloaded. Only a test fake that declared it ever responded, and the old test used that fake. I'll drop the string-based invocation and qobject_cast to CustomerRecordWindow instead. Then I call its carregaListas(), which re-reads all of its lists. A typed call also fails to compile if the method is renamed, which the silent lookup hid. The table name is then unused, so the parameter stays unnamed.

Reloading every list is slightly more work, but it is simple. The Attendants entry still triggers no reload. The test should drive a real record opened through the customer search window. For each case it inserts a row while the list dialog is open and asserts that the matching combo (dbTime, dbFaixa, dbProfissao) finds it after close. It should also check that the record survives closing Attendants.